The Qt calibration test carries its own private helpers for two chores: finding a named child widget or action with a null check, and driving a menu item that opens a modal dialog and waits for it to close. Other Qt GUI tests need exactly the same steps. Copying these helpers into every test file means they drift apart and double the upkeep. The calibration test should use the project's shared test helpers for child lookup and menu-driven dialogs. Its behaviour and its checks on the dialog, the labels and the simulated device must stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. `Child<T>` calls `findChild<T*>` on a parent and records a non-fatal `EXPECT_NE` failure that carries the object name when the child is missing. `WithWindow<Dialog>` queues a `QTimer::singleShot(0, poll)` that looks for a visible `QApplication::activeModalWidget()` of the wanted dialog type and re-arms itself every 10 ms until it finds one. It then triggers the named `QAction` on the main window, runs the user callback on the dialog, rejects the dialog if it is still visible, and afterwards checks that the callback actually ran. `Click` and `Choose` are built on top of `Child`.

The trouble is not that these helpers are wrong. They are generic Qt test plumbing, though, and other GUI tests in the project probably want the same polling-for-modal pattern. Keeping a private copy here means fixes to one copy never reach the others. The test already uses `zktest::WaitUntil`, so the `zktest` namespace is clearly where shared test utilities live. I move both helpers there as `zktest::QtChild` and `zktest::WithMenuDialog`, keeping the same signatures so every call site maps over one to one.

A using-declaration `using zktest::QtChild;` lets `Click`, `Choose` and the many inline lookups keep their short form without qualifying every call. `WithMenuDialog` appears only twice, so I write it fully qualified. That also makes it obvious at each call site that a modal dialog is being driven through the shared mechanism. I could have put thin local wrappers around the shared functions, but that would only bring back the duplication under another name.

The edge cases carry over from the current helper, and the shared version has to keep them. If the dialog never appears, the poll keeps re-arming while the action's modal loop runs, and `ran` stays false only if `trigger()` returns without ever showing the dialog. That case must still produce a failure naming the action. The callback may close the dialog itself, for example through `Click(dialog, "Button2")` on the connection dialog, so the helper rejects only a dialog that is still visible. The calibration test passes a lambda taking `QDialog&` for `ConnectionDialog`, and that relies on `std::function<void(Dialog&)>` accepting a callable whose parameter is a base-class reference. The shared template needs to keep that parameter type, or something equally permissive. The child lookup must stay non-fatal and keep streaming the name, so a missing widget reports which one it was.

Elsewhere, the shared header has to declare `QtChild` and `WithMenuDialog`, and this file's includes probably need that header. Includes this file used only for the helpers, such as `<functional>` or `QTimer`, may now be unnecessary here, but I should check before dropping them. Other Qt test files with their own copies are candidates for the same migration, and I need to look for them.

For verification, this test's assertions stay as they are, so the test itself pins down the behaviour: the enabled state of the calibration action, the dialog title, the field labels, the memo text, the default "0,0" entry, the stored gain bytes 0x8B and 0x27, and the live reading settling near 9.0. If the test passes exactly as before, the shared helpers behave like the removed ones. The shared helpers could also use a small test of their own, one that checks a missing child or a dialog that never appears is reported as a failure rather than a hang.